Text field sizes are currently measured in UTF-16 units, so a text with emoji or other characters outside the basic plane counts as longer than it is. When it is cut to size, a surrogate pair or a combined character can be split in half. Control characters also slip into text and memo fields unchecked. Sizes should count real characters, cuts should never break a character, and forbidden control characters should be reported by their U+ code.

Right now the code enforces a text field's size with QString::size() and truncate(f.size), which count UTF-16 units. A stored "size" should mean characters, so I count code points by treating a high surrogate followed by a low surrogate as one. Cutting by code point alone would still be able to separate a base letter from its combining mark, or split an emoji sequence. So the cut walks grapheme boundaries with QTextBoundaryFinder and stops at the last boundary that leaves at most `size` code points. The result can be shorter than the limit, but no character is ever broken. If the text already fits, it comes back unchanged, and that check also covers the empty case.

For the control-character rule, I reject any QChar in the Other_Control category. For memo fields I still allow tab, LF and CR. The function returns the UTF-16 index of the first bad character, or -1. The CSV import turns that index into a one-based character position for its message, using the count of the prefix. The code is formatted as "U+" with four hex digits in upper case. The CSV import, Table::coerce and the line edit's refusal message should all use these helpers, and the import's count of cut texts should switch to counting characters. Tests should cover: a surrogate pair counted as one; a cut that never lands between the two halves of a pair or inside a combining sequence; an ASCII text at exactly the size; memo accepting a tab while text rejects it; and a code like U+0007.